Today the batch root folder that plug-ins resolve paths against is held in a process-wide setting. The engine sets it during preparation and clears it when folders are released. Tests have to poke that global by hand, and nothing ties the root's lifetime to the run that uses it. A plug-in asking after release gets no clear answer.

The root should belong to the batch run itself. It should be held from the run's start until it is explicitly released. Any later request should fail with a clear error naming the root.

Right now PrepareBatch calls SetPluginExeRootBatchFolder with the input or work folder, and ReleaseFolders resets it to nullptr. The engine has its own RootFolder() helper that makes the same input-or-work choice from FSettings.InputDirIsWorkDir. RunCombinations and PrepCountInputWorkFiles anchor and walk through that helper, while plug-ins see the global. That gives two sources of truth.

I want TBatchRun, which already registers itself as the one current run, to take the root folder in its constructor. The engine will build FRun with the same conditional it uses today. TBatchRun will store the path text eagerly and guard the shared_ptr with a lock. RootFolder() returns the held folder or throws EFOpenError quoting the escaped path, and ReleaseRoot() drops it. In this file, RunCombinations anchors on *FRun->RootFolder(). The private RootFolder() helper and the global setter go away, and ReleaseFolders calls FRun->ReleaseRoot().

Work data setting is moving out of TPluginStoredLibInfo into a free SetPluginWorkData in batch/PluginWorkData.h, so PushProperties calls that instead and includes the header. Property lookups also move to lib.Properties(). The fake host and the ListPaths output test then build a TBatchRun on a held folder rather than setting a global. Only one run may exist at a time, so each test has to keep its run alive and then destroy it. A test should check that RootFolder returns the held folder during a run and throws after ReleaseRoot. Path resolution in plug-ins should still work against the run's root.